The window's "copy header" action, the code reader that strips a leading "Face:" header, and the new command-line header output each need to spell the mail header the same way. Today two places spell it separately. I want one shared definition so window, reader and command line cannot drift apart.

Today FrmBase64::txt_CopyHeader puts a file-local constant, u"Face: ", in front of the code after OnOneLine has dropped the kLineBreak characters. The reader keeps its own u"Face:" without the space in WithoutHeaderPrefix and strips it as often as it repeats. The new header command in the app code has to produce the same line, and a third copy of the literal would invite exactly the mismatch that already shows between the two spellings. So I move the name into a face header module. The window then builds its line through a shared function, and the reader's loop uses the shared field name. I prefer one function that builds the whole line over having each caller concatenate a shared name with its own space, because the separator is part of the format too.

OnOneLine stays in the window, so a header is still one line whatever breaks the user typed. Tests should check three things. The copied text is still the name and a space followed by the code with no line breaks. The reader still removes repeated leading headers. The line the command line prints matches the line the window copies for the same picture.